The About box can't be fully driven from the keyboard. The "Afficher cette fenêtre au démarrage" checkbox and the OK button have no mnemonic, while the wine label and the "Guide du vin" button already have one. Give both controls Alt shortcuts so keyboard users can reach every control here, matching the other dialogs.

In TProposBox::retranslateUi the wine label uses "&Vin du jour" and bitBtn2_ uses "&Guide du vin". afficheDebut_ and bitBtn1_ carry plain text with no ampersand, so Alt can't reach them. I'm going through the dialogs to give each control a mnemonic, and this box is one of the gaps. The natural choices are "&Afficher…" and "&OK". A, O, V and G are all different, so the four letters don't collide.

Other dialogs are getting the same treatment, but not uniformly. Where every letter is already taken, as in TZoomForm, OK and Annuler stay without a mnemonic and rely on Enter and Escape. Here there's room, so I follow the Stickerform and Vin dialogs and mark OK with an ampersand. The source strings change, so the translation catalogs probably need updating, and a translated string with a stale, letter-less entry would lose the shortcut. A test should check that each control's text carries a distinct mnemonic letter and that Alt+A toggles the checkbox.